PropertyLoan::Lend turns the text it is given into a property value by its own hand-written rules. Those rules differ from how properties are normally set from text, and a value that does not fit can go wrong. Lent values should be read exactly as any other text-to-property assignment, and a value that does not fit should leave the property untouched.

Right now Lend saves the old value through info->Get and then builds a TPropValue by switching on info->Type. A Boolean is true only for "true" or "True". An Integer goes through strtoll, so bad text quietly becomes zero. An Enum is matched against info->Names without regard to case. Every other type, including Set and Object, gets the raw string. The result is passed to info->Set unless it stayed monostate. For a Set property the setter then receives a plain string, which it may not expect. The whole switch is a second, partial copy of text conversion that can drift from the shared rules. The registration files are moving to shared helpers such as BoolProperty, IntProperty, OrdProperty and EnumProperty, which makes a private conversion here stand out even more.

I will call SetPropValue(control, name, value) and let it bring the text to the property's own kind. I still need to confirm it converts every type the old switch did. I wrap the call in try/catch(...) so a value the property does not accept leaves it as it was, just as the old monostate check skipped unmatched enum names. The old value is still captured before the call, so GiveBack can restore it. Tests should check a few things. A lent Boolean, Integer and Enum must get the same value as SetPropValue gives them directly. A value that cannot be converted must leave the property unchanged and must not throw out of Lend. GiveBack must still restore the original value.